When installing TLS 1.3 traffic keys fails in the record layer, the connection carries on as if nothing happened: the protection state is left half set up and later records can still go out. A failed key install should put that direction into a clear error state so that no further records are emitted or accepted.

Today `installReadKeys` and `installWriteKeys` emplace a fresh protection object and just return whatever `init` reports. On failure the optional stays engaged around an object whose `init` failed, and nothing records the failure. Callers that ignore the return value keep going. On the write side this is the worst case: `sealRecord` still sees `writeProtection_` as set and seals with it. If I only reset the optional, `sealRecord` would send records in plaintext after keys were meant to be in force. So on failure I reset the optional, then call `failRead` or `failWrite` with "tls: cannot install traffic keys". I also make `sealRecord` return early when `writeError_` is set, so a failed write direction emits nothing at all. `sealPendingHandshake` still runs before the new keys are tried, so handshake data already queued is sealed under the previous state as before.

The benchmark used a fixed 48-byte secret for every suite. That probably now fails `init` for suites whose hash size differs, so it should derive the secret length from the suite's hash. A test should force an `init` failure and check three things: the install returns false, later writes produce no bytes, and reads report the error.